Each report line says which file was converted and how, but it has no time and no place for a warning, such as an input that looks like GSM and was converted anyway. Each line should carry a UTC timestamp with milliseconds and an optional warning, null when there is none. A disk that fills up partway through a line must not leave a fragment in the report that the next line then runs into. That write should fail with the system's reason and error number. Later lines must still come out whole.

Right now `ReportLine` ends each JSON object with `"error"` and then the closing brace. `ReportFile::Append` loops over `::write`: it retries on `EINTR`, moves `done` forward after each short write and writes the rest. If the disk fills in the middle of a line, the first part stays in the file. The file is opened with `O_APPEND` and may be shared, so the next attempt, or another writer's line, lands directly after that fragment with no newline between them. The report is JSON Lines, so one bad line then spoils its neighbour too. The failure path also keeps only `ErrnoText(errno)` as text, so a caller cannot test the number to decide whether to ask for a retry.

I add a `"warning"` field, written as null when empty, just like `"error"`, and a `"time"` field. A new `UtcTimeText` formats a `system_clock` time point as an ISO 8601 UTC string with millisecond precision and a trailing Z. `Append` fills `time` itself when the entry gives none. Tests can pass a fixed string such as "2026-03-01T12:00:05.250Z" so the expected line stays exact. I pin `UtcTimeText` with one known instant: 1772366405250 ms since the epoch must read 2026-03-01T12:00:05.250Z.

For the short write, I don't continue the line. `Append` writes the line in one call, retrying only on `EINTR`. If fewer bytes than the line's length come back, the write has failed. When some bytes did land, the offset sits just after them, so I truncate them away. I do that only if `lseek` and `fstat` agree that our fragment is still at the end of the file. If another process sharing the report has appended after it, cutting would destroy its line, so in that case I report that the fragment could not be removed, giving the byte counts. The error number is `errno` for a negative return and `ENOSPC` for a short count. It reaches the caller through a `FailWith` that sets both `reason` and `errorNumber`.

I can't reliably fill a real disk halfway through a line, so `ReportFile` takes an optional write function in its constructor and falls back to `::write` when given null. The test hook writes the first call in full. On the second call it writes half the bytes and sets `errno` to `ENOSPC`. Every later call writes in full. The test opens a report and appends the same entry three times, expecting success, then failure, then success. After the failure it checks that `error.reason` equals `ErrnoText(ENOSPC)` and `error.errorNumber` equals `ENOSPC`. It then calls `Sync` and reads the file back. The file must hold exactly two whole lines, with no trace of the half line.

Other places need updating. Every existing `ReportLine` expectation but the Latin-1 case gains the two new fields. The many-threads test builds its expected line with a fixed time so that each line compares exactly. The Latin-1 case still uses six fields and only searches for a substring, so it can stay as it is. `Open` now records a last-sync time. The driver's `RunParallel` now calls `tick` every 200 ms unconditionally, for the progress bar and for flushing the report. `FileError` gains `errorNumber`. The callers that build `ReportEntry` still need checking, to see where warnings should come from.

Edge cases remain. A zero return from write counts as a short write, and I give it `ENOSPC` since there is no errno. If `lseek` returns less than `n`, I must not truncate below zero. The hook's static call counter means the test depends on its call order, which is acceptable for a single test.